The public header declares pixel formats, encoder kinds and error codes as enum types in function parameters and in the encode options record. A caller that passes a value outside those enums, such as a binding from another language, a C++ test probing bad input, or an older or newer client, gets behaviour the languages do not fully define, and C++ callers need casts just to try it. Any integer a caller passes should be well defined and simply answered with an invalid-argument error, or for error descriptions, with a non-null string.

Today every entry point that takes a format uses `tlg_pixel_format`: the decode family, their `_w` twins, `tlg_encode` and `tlg_encode_file`. The `kind` field of `tlg_encode_options` is a `tlg_kind`, and `tlg_error_string` takes a `tlg_error`. The implementation already checks that a format is `TLG_RGBA8` or `TLG_BGRA8` and returns `TLG_ERROR_INVALID_ARGUMENT` otherwise. The header's promise that `tlg_error_string` never returns null also implies that unknown codes are handled. So the library means to tolerate bad values, but the types say the values cannot be bad.

The trouble is the enum types. In C++, converting an integer outside an unscoped enum's range into that enum, when the enum has no fixed underlying type, is not well defined, so the `static_cast<tlg_pixel_format>(2)` and `static_cast<tlg_error>(99)` in the tests rely on something the language does not promise. Foreign-function callers also have to guess how wide an enum is. Making the parameters and the record field plain `int` puts the whole range into defined territory. The library then decides what is valid, which its range checks already do. I keep the enums themselves so the named constants stay, and I add a header comment saying formats and kinds travel as int and other values are invalid arguments.

I could instead give the enums a fixed underlying type. C cannot express that portably, though, and a fixed type would not help callers outside C and C++. On common ABIs an enum is passed and stored as an int, so the binary interface and the record layout probably do not move, but I still need to confirm that for the targets we support. Source compatibility holds: enumerators convert to int implicitly in both languages.

Everything behind the header has to follow. That means the implementations of `tlg_decode*`, `tlg_encode*` and `tlg_error_string`, and internal helpers such as `CopyRow`, `Decoding::format`, `ReadPixels`, `Encode` and `EncodeToFile`. `tlg_error_string` must map any int, including negatives and values past `TLG_ERROR_INVALID_ARGUMENT`, to some fallback text. That switch needs a look. The encoder's reading of `kind` also needs a look, to be sure a value that is neither TLG5 nor TLG6 is rejected rather than defaulted.

While I am in these files, two nearby problems come along. First, the options records are checked with `struct_size` against the full current `sizeof`. That would refuse records from the first version once fields are appended, so the minimum should be the end of the first version's last field. Second, some size checks can overflow on 32-bit `size_t`. In decode, `width * 4` needs computing in 64 bits before comparing with `SIZE_MAX`. The row-line buffers should not be allocated when height is zero, because the width alone may be huge. In encode, the comparison with `UINT32_MAX` should widen first.

The tests should pass a bare `2` as the format and get `TLG_ERROR_INVALID_ARGUMENT`. They should call `tlg_error_string` with each code from `TLG_OK` to `TLG_ERROR_INVALID_ARGUMENT`, check that the strings are distinct, and check that `99` gives non-null, all without casts. A negative code and an invalid encode kind are worth covering too, along with an options record whose `struct_size` covers only the first-version fields.